During a sweep, each new stretch of waveform makes the graph repaint. Every repaint recomputes the per-pixel min/max envelope of every plot on the graph from all of its samples. A long sweep with many stretches, and two channels per stretch, therefore gets slower the more it has drawn, even though most plots have not changed. A repaint should only do work for the plots that are new, as long as the axes and the widget size stay the same. The picture must stay exactly the same as before: a sweep drawn stretch by stretch must match the same sweep drawn at once, both before and after the axes are rescaled.

Today `draw` walks `graph->plots` and calls `drawWaveform` for each waveform. When a plot has more than two samples per pixel, `drawEnvelope` scans the samples with `minMax` once per pixel column and writes the lines into the shared `lines_` buffer. Nothing carries over from one repaint to the next except scratch storage. During a sweep, the repaint that follows each new stretch therefore redoes the envelope of every earlier stretch, and the cost grows with the number of plots drawn so far.

I will keep a cache per plot, indexed like `graph->plots`, that holds the plot's envelope lines as last drawn. The whole set is invalidated when the `Mapping` differs from the one kept in `lastMapping_`. Comparing the whole mapping with a defaulted `operator==` catches both axis changes and resizes without me having to list them. Tracking axis-change signals is the other obvious route, but it would miss the clip rect and pixel offsets. An envelope also depends on the join: the first column of a plot that continues another uses the other plot's last value. So the cache records whether the plot was joined and to which value, and it is redrawn if that changes. Since `Mapping` must be complete before it can be held, I keep it through a `unique_ptr`, forward-declare `PlotCache`, and define the destructor out of line.

The envelopes still have to be recomputed after a rescale. To make that cheaper I summarise each plot's samples in blocks once, and `minMax` moves into a separate summary unit that the test can reach. The summary must give exactly what a plain pass gives, including NaN at the start of a run, whole blocks of NaN, and infinities. `syncCaches` matches caches to plots by handle, data pointer and size, because plots are appended at the end and rarely deleted one by one. A plot whose buffer is reused must not match a stale cache. I also want `PlotWaveform` to copy the samples without zero-filling a new buffer first.

Tests should compare `SampleSummary::extremes` against `minMax` for many begin/length pairs, including runs that cross block edges and hit either end. They should also check that a sweep repainted after every stretch produces the same image as one drawn at once, both before and after `SetAxisScalingMode` changes the value axis, and that the rescale actually changes the picture.